The starter kit's sounds are normalised to full scale, so a newcomer's first beat (kick, snare, hats and a chord at default settings) clips. The electric-piano files don't tell the kit editor their root key, and long sounds click when a step ends. Starter sounds should mix cleanly and name their keys.

Today writeStarterKit writes each row with WriteWave16(path, sound, 1), which normalises to full scale. The test pins this with a peak of 32767. It only sets the slot's name. When several rows sound together at the pencil's colour and default volume, the sum passes full scale. The pitched rows carry no root key, so the kit editor cannot name the key the file is in. A sound longer than one step at the default tempo is cut at the step's end, which clicks. The header comment also names the last file "epiano-C2.wav", but the test expects "epiano-C3.wav" with root key 36, so that needs correcting.

I prefer one common peak, half of full scale, over lowering the default volume. It keeps every sound in balance with the others and leaves users' own samples alone. I pass the peak and starterRootKey(row) to the writer, so the key lives in the file and the kit picks it up on load. Drum rows have no key and fall back to 60. I set fade only when the sound's frame count is strictly greater than framesPerStep(kDefaultTempo).

The test's samplesOfWave has to read the data chunk's stated size, because it probably no longer runs to the end of the file. The tests should pin down:
- each file's peak equals the scaled level, without flat-topped runs;
- the root key matches the epiano file name, and only rows from kStarterDrumRows on have one;
- a rendered four-bar first beat stays below full scale.